The dialog-filter assertion in the shell rules test no longer matches the layout the project's formatter produces. Since other test files are being edited and reformatted alongside, this test should be brought into line too, so that formatting checks stay clean and later diffs stay minimal.

In `dialogFiltersAndFont`, the first `QCOMPARE` checks that `NameFilters(TFormMain::kOpenFilter)` splits into the BMP/JPEG entry and "All files (*)". Today the expected `QStringList` is wrapped across two continuation lines aligned under the opening parenthesis. The formatter now prefers to break right after `QCOMPARE(` and put the two comparands on their own lines. The initializer list, quoted, fits on one line there. I'm touching nearby test code anyway: the install test's `Run` calls and the scripted dialogs helper. So I'm letting the formatter's output stand rather than keep a hand-wrapped shape it would undo on the next run.

This is a layout-only edit. The strings, their order and the parenthesised `QStringList` wrapper that keeps the macro's commas grouped all stay exactly as they are. The second `QCOMPARE` on `kSaveFilter` already fits the formatter's layout and stays untouched, as does the font check below it. No new test is needed. The existing assertion should simply pass unchanged, which confirms nothing semantic moved.